The main window still carries names that say nothing to a reader: the window class is TForm1, and its commands are AInPort, AZader, ABlVyh, AFB, AParol and so on. Its menus and toolbar have names like N1File, N1FuncBl, N3Help and ToolBar1, and its dialogs are TFormZa, TFormSig, TFormPort and the like. Anyone reading the code, the tests or an object tree has to decode these abbreviations. The window, its command identifiers and object names, its menus, its toolbar and its dialogs should have descriptive English names. What the operator sees must not change: texts, hints, shortcuts, images, order and behaviour.

Today the main window class is TForm1. The ActionId enumeration lists its commands as ANewScheme, AOpenFile, ASaveFile, APrint, AClose, AInPort, AOutPort, APort, ALog, AText, ASign, AZader, ABlVyh, AFB, AParol, AHelp, AUndo and ARedo. The tests that describe the actions, the main menu and the toolbar pin each action's objectName to the same string as its enum member. They also find menus by "N1File", "N1FuncBl" and "N3Help", find the toolbar by "ToolBar1", and check the dialogs by class name: "TFPSW", "TFormVkl", "TFormPort", "TFormSig", "TFormZa", "TFormVyh", "TFormFB", "TFormNastr" and "TFormTimeDate". None of these names tells a newcomer what the thing does. AClose is really "exit", APort is "set up the port", AZader is "delay", and AInPort reads the device rather than the port itself.

I rename by meaning. The window becomes MainWindow. The commands become NewScheme, OpenFile, SaveFile, Print, Exit, ReadDevice, WriteDevice, SetUpPort, ShowLog, EditInclusion, EditSignalling, EditDelay, EditOutputs, EditFunctionBlock, ChangePassword, ShowHelp, Undo and Redo. The menus become FileMenu, ProgrammingMenu and HelpMenu, and the toolbar becomes MainToolBar. The dialogs become QtPasswordDialog, QtInclusionDialog, QtPortDialog, QtSignallingDialog, QtDelayDialog, QtOutputsDialog, QtFunctionBlockDialog, QtExchangeDialog and QtClockDialog.

I keep the object names equal to the enum names. The tests read objectName as the identity of an action, so changing both together keeps that one-to-one link. I considered keeping the old object names and renaming only the C++ identifiers, but that leaves two vocabularies for one thing.

The enum order must stay as it is, because it follows the action list order and Count/kActionCount depends on it. I rename the members in place and do not reorder them. PortButton is a separate toolbar action that already has a readable name, so it stays.

Everything the operator sees stays word for word: the Russian captions, hints, shortcuts such as F9, F10, Ctrl+B and Alt+X, the image indices, and the menu and toolbar order. The expected listings in the tests change only in their leading object-name column.

The rename reaches well beyond this test file. The ActionId header and the ActionHandler typedef, which becomes a pointer to a MainWindow member, have to change. So do the header include path, now app/MainWindow.h, and the dialog headers under editor/gui, link/gui, access/gui and device/gui. The members that hold the dialogs get new names as well: delayDialog, blockDialog, signallingDialog and others, with widgets such as okButton. Other tests are affected too. The scheme mouse test uses the window, its model type and the scheme field identifiers, so it needs updating alongside this one.

I also need to search for stray uses of the old names in string form. That covers findChild lookups, className comparisons, and probably help topics or settings keys if any are tied to object names. Those are worth checking before calling the rename done.

The tests should pin several things:
- Each ActionId maps to an action whose objectName is the new name, with unchanged text, hint, shortcut and image.
- The menu and toolbar listings match, with the new names in the first column.
- Menus and toolbar are found under FileMenu, ProgrammingMenu, HelpMenu and MainToolBar.
- PortButton opens a dialog whose class is QtPortDialog.
- The startup order of dialog creation is exactly the renamed sequence, they are freed in reverse, and each is built at its first show only.
- Disabling EditFunctionBlock disables its menu item, and triggering the first Help menu entry fires ShowHelp once.